When another tool is already running (for example ffmpeg under the text viewer), opening the CD rip window still hides the main window and tries to read the disc. cdda2wav cannot run, so the user gets a misleading "no tracks" failure or an empty window. Starting an extraction at that moment can also create the rip's folder for nothing. The rip window should not open at all while another tool runs, and an extraction should not start. In either case the user should get one clear message saying another tool is running and they should wait. Once the other tool ends, everything should work as before.

Today OpenCDRip checks only that cdda2wav exists. It then hides the main window, builds the CdRipWindow and reads the track list. If the shared tool runner is held by something else, the read comes back empty and the code reports MsgTrackListFailed, which blames the disc. ExtractTracks has the same weakness. It works out the target folder and calls the ripper, and nothing tells the user that cdda2wav never ran. The recorder and streamer windows are getting the same treatment through a shared guard, AnotherToolRunning::Refuse(). Its header includes it among the gui/devices headers, and I'll use it here so the message and behaviour match.

In OpenCDRip I'll call Refuse() after the cdda2wav existence check and before the main window is hidden. The test expects the main window to stay visible and no CdRipWindow instance to exist. The runner can also become busy between that check and the read, so the ripper probably reports a RunnerBusy outcome on TrackRead. I'll handle it like NoTracks, but show MsgAnotherToolRunning instead of the track-list failure. In ExtractTracks the guard goes first, before the ticked tracks are gathered, so no folder is made. The rip result probably carries a RunnerBusy flag too. I'll show the message for it next to the rename report, before the guard check, because the user should still hear it even if the window has gone.

A test should open the rip through each route while another tool runs: the Tools menu item, the File "add CD tracks" item, and OpenCDRip directly. For each it should check that exactly one message appears with the "another tool running" text, that no Form2 window shows, that the main window stays visible, that cdda2wav never ran and that the file list is unchanged. Afterwards the same menu item should read the six tracks normally.